Failure reporting currently belongs to the codec layer. The document save routine reports problems that have nothing to do with codecs, such as having no writer for the file type, a processing run that stopped, nothing to save, or a read-only target. Even so, it has to describe them with codec-specific status values and loose integer constants. We want one shared status type with a named set of failure codes that the codecs and the save path both use. Every save outcome should still return the same message text and the same kind of failure code as before.

Right now the save routine builds every failure as a codec status. The `refuse` helper takes one, shows the message through the document's host, and pairs it with a `SaveOutcome`. The no-writer and nothing-to-save cases use `kCodecNoReader`. The stopped-run and read-only cases use `kCodecWriteFailed`. A failed write passes the writer's own `rc` straight into the failure. So this document-level code depends on codec vocabulary, and its codes are plain constants that could be mixed up with unrelated integers like `kPictureOk`.

I am moving to a core status with a scoped `StatusCode` enumeration rather than leaving a codec alias in place. The save layer is not a codec, and a scoped enum means the compiler rejects a stray integer where a code is expected. The translation is one-for-one: `kCodecNoReader` becomes `NoReader` and `kCodecWriteFailed` becomes `WriteFailed`. That way callers that inspect the code see the same category as before. The messages stay exactly as they are: the no-writer reason text, `kCantSaveMessage`, `kReadOnlyTargetMessage`, and "The processing was stopped."

The one tricky spot is the write result. There `rc` is turned into a code with an explicit `core::StatusCode(rc)`. That is only correct if the numbers the writer returns match the enumerator values, so I need to check the declaration of the result's code and the enum. If `rc` is already a `StatusCode`, the cast is harmless. The same switch has to happen in the codecs too: the bitmap reader and writer, the PNG reader and writer, and the image-library reader all move to `StatusCode::Corrupt`, `Unsupported`, `OutOfMemory`, `TooLarge`, `NoReader` and `WriteFailed`. Any other place that compares against the old constants, or includes the codec status header just for these values, probably needs the same treatment.

Tests should cover each save outcome. I want to check that no-writer gives `NoWriter` with `NoReader` and the reason text, and that a cancelled or failed run gives `RunStopped` with `WriteFailed`. An empty result should give `NothingToSave`, and a read-only path should give `ReadOnly`. A failing writer should keep both its code and its reason, or fall back to "The file could not be written." when the reason is empty. A couple of codec cases, such as an empty PNG buffer, should confirm the codecs report the expected enumerators.